The Settings dialog does not let users choose how hard new Backups are compressed, so everyone gets the same trade-off between speed and archive size. Users should be able to pick "faster", "normal" or "smaller" there. Cancel must change nothing, and a level set some other way, for example by editing the settings file by hand, must survive unless the user picks a different choice.

The dialog header currently exposes a folder edit, a refresh checkbox, a tray checkbox, and the relative/absolute ZIP radio pair, and its comment says it edits four fields. CSettings is gaining a compression_level with three named choices (1, 6, 9) and a CompressionChoice helper that maps any level to the nearest one: 3 or below is faster, 8 or above is smaller, everything else is normal. In the header I add three radio-button members and test accessors, GetFasterRadio, GetNormalRadio and GetSmallerRadio, matching how the ZIP radios are exposed. I also update the comments to say five fields and to mention compression.

A free numeric entry would fit the 1..9 field more directly. I offer three choices instead, because that keeps the dialog simple. The cost is that a hand-set level like 4 has no exact radio. So the dialog shows the nearest choice, and TryAccept only writes the level when the chosen radio differs from CompressionChoice of the stored value. That way an untouched dialog leaves 4 alone. The constructor in the implementation file builds the group and selects the initial radio. The shell test should pin down four things: normal is the default, choosing faster and then cancelling leaves the level at normal, choosing smaller and pressing OK stores 9, and reopening the dialog shows smaller selected.